The main application controller carries the whole background commit-graph upkeep inline. It keeps a switch, a running-write token, the set of failed paths, the time each repository was last covered, a cache of git folders and the "speeding up" note flag, next to everything else it does. That makes the controller harder to read and the upkeep hard to test on its own. I want that upkeep to live in a separate object the controller owns and asks. Its behaviour should stay the same: one write at a time, silent failure, and the delayed note.

Today `maintainCommitGraph` is a coroutine on the controller. It returns early when writing is off, a run is in flight, or the path failed before. It finds and caches the git folder, then asks `GitService::commitGraphOutdated` with the last covered time. If the graph is outdated, it arms an 800 ms timer that sets `m_graphNoteShown` and emits `changed`, then runs `writeCommitGraph` tied to a token QObject. It records success in `m_graphCovered` or failure in `m_graphFailed`, and finally deletes the token and clears the note. Six members exist only for this. `maintaining()` reads `m_graphRun`, and `maintenanceNote()` reads the flag.

I'm moving all of it, unchanged, into a `CommitGraphKeeper` QObject. It holds the same `std::shared_ptr<GitService>`, so a git run in flight still keeps the service alive. It is a child of the controller, so it goes when the controller goes. Inside the coroutine, the `self` guard now watches the keeper, and the token is parented to it. The controller keeps `writesCommitGraph()` and `maintaining()` as one-line forwards. It connects the keeper's `changed` to its own `changed`, so the note still redraws the view. The two load paths, reload and adopt, call `m_graphKeeper->maintain(path)`. `maintenanceNote()` stays declared and should probably forward to the keeper's note. The forward declaration keeps the header light. `m_graphKeeper` is declared after `m_git`, so initializing it from `m_git` in the constructor list is fine. The settings flag that turned writing off used to set `m_writeCommitGraph`. Wherever settings are read now has to reach the keeper's enabled state instead, and that still needs a look. Alongside this, GitService's askpass fields become private with setters, so `setAskpassProgram` and the language flag go through them.

A test of the keeper alone should pin down several things. A second `maintain` call while one runs does nothing. A failed path is not tried again. A disabled keeper starts no git at all. The note appears only after the delay and clears, with `changed` emitted, when the write ends. Destroying the keeper mid-write ends the coroutine without touching freed state.